Splitting a file gives pieces and a checksum record, and nothing else. If a piece is lost or damaged later, the record can tell that the set is broken but cannot get the data back. I want the split, when the job asks for a recovery percentage, to also write a standard PAR2 recovery set over the pieces, named after them, so a join can rebuild a damaged set. The same rules should apply to any recovery set already there under that name: ask before replacing it, and never touch the source file. A stop or failure should leave no partial set.

Today split works out the piece base, the record name and the piece names. planSplit then collects the clashing numbered pieces, the stale pieces of an older set past the count, and an existing record. Each of those names is checked so that none is the source and each is a regular file, and the user confirms one question that counts every file that will go. After that the code checks free space against the source size, removes piece 1 and the record early, writes the pieces, and names piece 1 last so the set becomes whole. Recovery data has no place anywhere in this.

I plan to compute the recovery layout before anything is written, from the piece lengths. Every piece is pieceSize long except the last, which is size minus (count−1)·pieceSize. I pass those lengths with r.job.recoveryPercent and the base name from recoveryBase to par2::plan. If plan throws invalid_argument because there are too many pieces, I show recoveryTooMany and return before touching the disk. Planning this early also gives me the exact volume names and block counts, and the space check and the final list of written files both need those. I could have generated the set first and measured it afterward, but then a full disk or a bad count would only show up halfway through a run that had already changed things.

An existing recovery set under the same name has to be treated like the other files the split replaces. planSplit gets the recovery base and collects any listing entry that par2::isSetFile accepts and that is either exactly base.par2 (sameName, which honours ignoreCase) or begins with base.vol. That prefix test is case-sensitive even when ignoreCase is set, which I should look at again. These names go through the same checks as the rest: they must not be the source and must be regular files. They join the `going` list, so the question covers them and the count it reports is still exact. They are removed with piece 1 and the record in the first removal, so an interrupted run never leaves an old recovery set next to new pieces.

The free-space estimate grows to include the recovery blocks, each with 68 bytes of overhead. It also adds, for the index and every volume, a copy of the checksum data: 20 bytes per input block plus 200 per piece. This is an approximation meant to cover the cost, not an exact size. The noSpace message now reports that larger figure.

The set is created after the source check passes and before the record and piece 1 get their final names. Piece 1 still has its hidden name at that point, so each Input pairs the path actually read (firstPiece for k == 1) with the name the set records (pieceName(k)). Progress and stopping go through watchFor(ui), and the status line shows kRecovering with the index name. Once create returns, every name from layout->names() goes into `written`. That way the existing cleanup path deletes them whenever a later step fails.

The tests should confirm that a split at a given percentage produces exactly the expected index and volume names beside the pieces and record, and that the par2 tool accepts the set when it is installed. They should check that a stop during recovery work, or a disk-full error in a volume, leaves no set behind, and that an older set under the same name is counted in the question and replaced. The existing tests for splits without recovery should pass unchanged.